The walk over these reports checks the workbook text each one writes. It never looks at the pages the report shows on screen. A report whose page begins with words carried over from a row of the page before goes unreported. These faults should be caught and named by report.

Today the loop removes the old Xml file and runs the emission twice, once with `false` and once with the Xml path. It calls processEvents after each run, then opens the file and reads it. Any preview the report engine raises is recorded in `walk->prn.previews` and never examined here. Those previews also pile up across every report the walk visits. I record the preview count before the two runs. Afterwards I pass each new page document to `walk::carriedAtTop` with the report's `name` and send every message it returns to `fault`. Then I resize the list back to the count I recorded. That keeps memory flat and keeps later checks from seeing these pages again.

The check has to come before the file open, because a missing Xml makes the loop `continue`. It also has to run when `vivo` breaks out early, so pages from a partial run are still checked. A test should give a report whose row splits across a page break and expect a fault naming that report. After the run the preview count should be back where it started.